A component's feature lists are never filled in. Asking a component for its black note heads, thin vertical strokes, stable sections or short thick bars always returns zero, so every later step that classifies symbols from these features sees nothing and cannot tell a filled head from a stem or a beam. Each of the four counts should be computed from the component's row runs the first time it is asked for, kept for later calls, and should reflect the staff's interline where that matters. The results should match what the symbol tests draw on a synthetic staff band.

Right now each of CalculeTaches, CalculeTraitsVerticaux, CalculeSectionsStables and CalculeBarresEpaisses only turns a negative count into 0 and returns it. The -1 that a fresh component carries does mark "not yet computed", so the caching contract is already in place. What is missing is any actual work, and the vectors on the Graphe stay empty. I will keep that contract: return early when the count is already non-negative, and otherwise build the list, store it and set the count from its size.

Two of the passes mark runs as taken through Plage::Utilise, and all four clear it first. If they did not, whichever pass ran first would leave marks that starve the next one. So every pass starts by clearing the flag on all runs. That is cheaper and simpler than keeping a separate visited array per pass.

For blobs I need the interline at the component's middle column (InterligneEn on the current staff) and half of it, h. A filled head is roughly as tall along its slant as it is wide. So for each ink column of a row I count how far the ink goes diagonally up-right and down-left, at most h steps each way. I then look for windows of equal width and height, from the interline down to 3 columns. Near the staff a head's centre sits on a line or a space, so I only scan rows on those positions within h of the top and bottom lines, and I scan every row elsewhere. Candidates overlap heavily, so a non-maximum pass keeps the largest, picks among equal sizes the one nearest the middle of their rows, and drops the others within 1.5h of it. The h > 0 guard avoids scanning with a degenerate interline.

For strokes a run counts as thin when it is shorter than s/3 + 1. I follow it downward with ChercheDansLigne while the centre moves at most 3, the next run is still thin, the lengths differ by less than 3 and the runs stay adjacent. Chains shorter than s/4 rows are dropped. A stem broken by a head or a staff line leaves two pieces, so I repeatedly merge a pair when the gap is under 0.75s and each piece's line passes within 4 columns of the other's end. A chain of one row has YHaut equal to YBas, and ColonneALaLigne must not divide then. I still need to check that ChercheDansLigne returns -1 for the row past the last one, because both the stroke and the bar followers ask for it.

Stable sections come from runs of consecutive rows with the same number of runs, at least 4 of them. That guarantees a non-zero divisor when I interpolate each run index from its first row to its last and record the largest deviation on each side plus the mean thickness. Thick bars start from runs of at least 7 pixels and follow down while the next run stays above 6. They are kept only when shorter than 10 rows, so long vertical masses are not taken for beams. X1 and X2 follow the slant, so the ends come out on the correct sides.

Stored Y values are row indices within the component, not band rows. The blob scan adds Cadre.top only to test staff positions. Tests built on the band fixture should pin down that a tilted Tete yields exactly one blob near its centre, that a stem interrupted by a small gap merges into one stroke, that a short wide block gives one bar with the right ends, that a tall one gives none, and that calling a function twice returns the cached count.